The archive's payload checks read the gzip trailer by seeking to the end of the file. This moves the read position, which the placement step needs kept where the header read stopped. A true size given by a SIZE= item is also never checked against the data. When the payload holds several gzip members, the last trailer describes the last member, not the first, so it cannot confirm SIZE= by itself.

Wanted: the trailer can be read without disturbing the file position. A SIZE= that does not match the first member is reported as a damaged archive. Valid multi-member payloads are still accepted.

Today read_last_trailer calls lseek to 8 bytes before the end and then read_full, so every caller ends up with the file position at the end of the file. The old needed_megabytes comment admits this. That clashes with the placement code, which promises to keep fd's position so the gzip stream resumes where the header read left off. I want the trailer read to leave the position alone. So I take the size from fstat and read the 8 bytes with pread at st_size - 8, retrying on EINTR and looping on short reads. A file under 8 bytes gets errno cleared and goes to fatal_read_error, so it reads as an unexpected end of file rather than a bogus system error. A pread returning 0 clears errno the same way.

The second need is checking SIZE=. If its low 32 bits equal the last trailer's ISIZE, the cheap case holds. Otherwise the payload may have several members, and SIZE= refers to the first one. Then I have to measure that member. I could save and restore the position with lseek around decompress_member. But decompress_member writes output, and it goes through the shared stream buffers that the real extraction later relies on. A separate reader is cleaner. It holds a small Source struct with its own 32 KiB buffer and offset, reads only with pread, and inflates into a throwaway sink.

The measuring function parses the header itself. It requires 0x1f, then 0x8b or 0x9e, then method 8. It skips MTIME, XFL and OS, plus the 2-byte part number when flag 0x02 is set. It skips the extra field using its little-endian length when 0x04 is set, and the NUL-terminated name and comment for 0x08 and 0x10. Accepting 0x9e as the second byte is unclear to me, but I keep it. After the header comes a raw inflateInit2 with -15, guarded by the existing InflateGuard, and a loop that refills only when the buffer is consumed. The loop tolerates Z_BUF_ERROR and counts output in a uint64_t, so members past 4 GiB are measured exactly. After Z_STREAM_END it skips the CRC, which a real read checks anyway, and assembles ISIZE little-endian. Any truncation or inflate error returns -1 and prints nothing. The caller decides what that means.

The header needs its contract updated: read_last_trailer no longer moves the position, and the new function is declared with its return rules. In the preamble code, a new payload_sizes helper uses both functions. It compares the measured length and the first member's ISIZE against SIZE= and prints "damaged archive: SIZE= does not match the trailer" on mismatch. needed_megabytes then takes its number from those sizes instead of reading the trailer itself. Whether the remaining callers of read_last_trailer depended on the old end-of-file position still needs a look.

Because the header fields go through source_byte, a -1 from EOF shows up as a negative flags value or as a high byte below zero. Those checks catch it, and a negative low byte only matters if high is valid, since both come from the same stream. source_skip_text treats EOF as failure and the NUL as success.

Tests should cover several cases. The file position must be unchanged after read_last_trailer and after measuring. A file under 8 bytes must fail as an unexpected end. A two-member payload whose SIZE= matches the first member must pass, and one whose SIZE= matches neither member must be reported as damaged. A truncated first member must make measuring return -1. If feasible, a member over 4 GiB should show that the 64-bit length, not ISIZE, decides.